Starting a model file conversion copies the whole model file into its ".bak" before the new file is written. For large models that doubles the disk space and adds a full extra write to every conversion. The backup should be made without that copy wherever the file system allows, and still reliably hold the old text, whether the conversion finishes or stops partway.

Today `Start` reads the model into `old_` and writes it out again to `backup_` with `WriteFileAtomically`. But `ReplacingOutput` later renames the new file over the model. So if the backup is just a second name of the model file, the old file simply stays behind under the ".bak" name after the rename, and nothing needs copying. I'll link the model to the backup name through a temporary name and a rename, so an older ".bak" is replaced cleanly. I fall back to the existing copy when linking fails, or when the file already has other names, since then the backup would share its file with unrelated paths.

The catch is a conversion that never commits. The model file keeps its place, and a later in-place edit would also change the backup. So I track `backupShared_` and `committed_`, where `committed_` is set only after `output_->Commit()` returns. The destructor then gives the backup its own copy if the conversion was shared but not committed. If that copy fails, the backup still shows the old text, which is acceptable. Because the class now has a destructor, I delete copying.

Tests should pin down four cases. Right after `Start`, model and backup are one file. After commit, the backup holds the old text. After abandonment, the backup is a separate file with the old text. A model that already has several names gets a plain copy.